The recommend command builds the designation of every path of every ranked row from scratch, re-formatting the series, rail suffix, exit code and figures each time, while batch sizing already shares the fixed part of each model. Large rankings should get the same treatment: each path's fixed part is made once, and the figure texts are made only when they change. The designations printed in the table and JSON must stay exactly as they are today.

Today the recommend command calls a local Designation helper that enters the configuration into one shared TCaculate and asks it for GetModelDesignation, so every path of every row builds the whole text anew. TModelDesignations already caches the model part per catalog path for batches. However, its Designation formats stroke, lead and sensor count on every call, and Of fills all figures, including the several-leads flag, before it knows which model it is on. In a ranking the load case is fixed and rows often share figures, so that formatting is mostly repeated work.

I'll wrap the record and a TModelDesignations in a small TRowDesignations class for the recommend code, and pass it to TableRow and WriteRow. In TModelDesignations I'll split formatting into FigureTextsOf, which returns a TFigureTexts, plus a Designation that takes the texts, keeping the old overload as a thin wrapper. Whether the lead is named belongs to the model, so I'll store SeveralLeads with each cached model and enter only the load figures from the record. The last figures and their texts are kept together with the separator they were formatted with, probably so a locale change can't reuse stale texts. The lead counts toward "same figures" only when it is shown. The model search starts after the last match, because a ranking walks the exits and directions of one model in turn.

The tricky case is equal figures on two models where only one names its lead. The texts must be remade there, or the "-L" part is wrongly dropped or kept. A test should run a KBF50 row at the same figures as the preceding KDE110 row and expect KBF50-L80-600-MS.